Right now the only way to learn whether a tic-tac-toe board is won or tied is to call CheckOutcome, and that call also draws the white win line. Other code, such as tests or tools that describe the game state as text, needs the same verdict without drawing anything. It should get the same answer CheckOutcome gives, so the two never disagree.

CheckOutcome calls DrawFirstLineWithSum for 3 * markOne and then for 3 * markFive. Each loop over lineCount does two things at once: it finds the first line whose LineSum equals the target, and it draws that line through winLineArguments. So I can't ask who won without a GL draw. Writing a second loop elsewhere would risk the order drifting. The rule is that 1s are checked before 5s and only the first line counts. I'll split the search into its own FirstLineWithSum, which returns the line index or -1. DrawFirstLineWithSum then just calls it and draws, so drawing behaves as before.

JudgeBoard uses the same search in the same order and falls back to BoardFull() for a tie. CheckOutcome uses a `full` value instead, and I should check that it means the same thing as BoardFull(). The new declaration goes in the header next to CheckOutcome. A test should cover a few positions: a board won by each mark, a full board with no line (3), an unfinished board (0), and a board that has lines for both marks, where 1 must win. JudgeBoard should match CheckOutcome on every one.